Every wait in the link code wakes the program once per timer tick, even when it only needs to wake at the tick it is counting to or when a byte arrives. A wait of many ticks therefore wakes the program many times for nothing. Such a wait should wake it only once, or when something actually arrives, and still run every tick that fell due.

Today the Pump interface has one blocking call, WaitForEvent, and it returns after the next tick or arriving byte. The waiting loops in settle, settleForReply and probeForInput call it over and over until TickCount reaches their count, so a wait of n ticks wakes the program n times. The ticks still have to be counted, so they can't just be skipped. What the Pump needs is to know how far ahead the wait reaches. I'll make WaitForEventOrTicks(int ticks) the pure virtual and keep WaitForEvent as a non-virtual wrapper that passes 1, so existing callers keep working. The contract has to be clear: the call wakes on a byte or any other event, or once that many ticks have fallen due, and it runs every tick that fell due, not just the last one.

Each implementation changes to match. VirtualPump pushes its wake time back by ticks − 1 intervals. QtPump probably needs to count ticks against its steady clock, with a single-shot timer, and go back to one-tick wakes when nothing is waiting. A tick handler that restarts the ticks is an edge case. So is a ticks value of zero or less, which I'll clamp to 1. The callers pass the number of ticks still remaining. Tests should pin down three things: a multi-tick wait returns once with TickCount advanced by the full amount, a byte that arrives early ends the wait, and the tick handler runs once per elapsed tick.